The level, map and lighting types have names like TLevFile, Tqtroom, Tmap_level, tcell, tlight_source, tlight_record and tlightobject_list. They mix prefixes and casing and say little about what they hold. This makes the room-lighting and cell-half code, and the tests that build levels by hand, hard to read. I want these types, and the shell type that callers pass around (today TForm1), to have descriptive names in one consistent style across the whole codebase, including tests. Behaviour, file layouts and struct sizes must stay exactly as they are.

In this file, BuildRoomLights takes the level record, a room index, an output list and a room origin. It puts an ambient point light, built from the room header's HLS value and luminance, at index 0. It then fills one record per room light source, offset by the origin, and sets the list's Count to the light count plus one. CellFloorHalf and CellCeilingHalf fetch the grid cell for (x, z) in the given room. They pass HalfOf a flag derived from bit 0 of FloorFlags or CeilingFlags; the floor negates that bit and the ceiling does not. None of that logic is the problem. The problem is the vocabulary: the parameter and local types use the opaque names, so every signature here reads worse than it needs to.

I considered adding aliases for the new names and keeping the old ones. But that leaves two names for every type and lets the old ones creep back into new code. A straight rename across declarations, definitions, callers and tests is cleaner, and the compiler will point out every place I miss. The new names are LevelRecord, LevelRoom, LevelMap, GridCell, LightSource, LightRecord and LightList. The movable-file structs get the same treatment, and TForm1 becomes Shell.

The change here must be purely textual. The ambient constant term, the per-light field copies and the HalfOf conditions all stay byte-for-byte the same. I am not touching any arithmetic in this pass, including the ambient divisors. Anything questionable there belongs to a separate behavioural change. The packed structs keep their fields, order and pragma pack region, so the raw sizes noted in their comments still hold.

Beyond this file, I have to update the declarations in the shared header. The tracking code's CellAt, TrackRoom and RebuildRoomLights need updating too, along with their TForm1 parameters, and the include that now points at the renamed character header. The light tests need their level builders and list types renamed. The remaining users of these names probably live in the loader and renderer, and I still need to grep for them. For tests, the existing room-light tests, such as the ambient-term and luminance-override cases, should compile against the new names with unchanged expectations. That pins down that nothing behavioural moved. If size checks on the packed structs don't already exist, adding static_asserts against the stated sizes would be a cheap guard.